The per-model expectations for the KV431E tool cover only the basic settings rows. They say nothing about where the main dialog's lower area sits: the COM group, the Direct and Packet radios, the tab host and the Direct panel. They also say nothing about how the Direct panel's own controls are placed. Layout regressions in those parts go uncaught. The KV431E expectations should pin those places down, as the other models now do.

Today the KV431E expected values stop after the list of basic setting places. The builder of the main dialog is being rearranged. The radios now stand Direct above Packet at 21,150 and 21,162. The packet strip starts further right and runs taller. The right-hand column has its COM group at top 146 with height 99. A layout test is being added that compares control rectangles against each model's expected places. It probably reads a main-dialog place list and a Direct-panel place list, each built from the ControlPlace entries that basicSettings now also uses. So each model file needs two more initializers. The KV431E file needs the main list: kComGroup at 492,146 sized 82x99, kDirect and kPacket at their new spots, kTabHostPlace at 8,245 sized 479x190, and kDirectPlace at 6,208 sized 482x224. These match KV999 and KV427, since KV431E keeps the default column. Unlike KV431P, it does not shift anything up.

For the Direct panel I list the controls the KV431E shows. These are Time to Sleep at 14,30, Way to Enter Sleep at 14,81, and Wake Up Edge at 14,134, taken from the Direct id namespace. I alias that namespace as did to keep lines short. One more control, 1246, at 146,31, has no named id that I can find in the Direct ids, so I give it by number. It is worth checking whether a name exists for it. The test should assert each listed control exists and sits at these dialog-unit places.